The folder lock always waits its full default time for a busy folder, and the engine waits in fixed slices. Tests and scripted runs that hit a held folder therefore stall for seconds. The environment should be able to shorten these waits, but never lengthen them or set them to nonsense values.

Today FolderLock's constructor takes waitMilliseconds, which defaults to kWaitMilliseconds (5000). EngineRunSettings does the same with sliceMilliseconds and kSliceMilliseconds (100). A test can pass a shorter value, but only where it builds these objects itself. Code deeper down that builds a FolderLock with the default still waits the full time. I want one small shared header, included by both the folder lock and the engine runner, that reads COILSIZER_LOCK_WAIT_MS and COILSIZER_ENGINE_SLICE_MS and returns a value no larger than the constant. The default arguments then call that reader instead of using the constant. The explicit parameter stays, so callers that pass a value keep working.

The clamping is the part to get right. An unset or empty variable, a negative value, trailing or leading junk such as "20ms" or " 20", and anything above the default all fall back to the default. The slice treats "0" as nonsense and keeps 100, while the lock wait accepts 0. A test should loop over these cases, set both variables, and check the two readers plus a default-built EngineRunSettings. It should unset both variables at the end.